When a pupil picks a wire and presses on one of its attached ends, a press and release that leave the end where it lies still change the wire. Smoothing resamples the path and adds points, and the end is re-joined using the release coordinates. If the window moves under a still pointer before the release, the end can come off its terminal or land somewhere else. The undo step also follows the pointer's last offset, not what the drop did. An end left where it was should change nothing: no new points, no step, nothing new to save. An end actually carried away should be joined where it is drawn, as one step.

Today `grabWireEnd` clears the terminal name on the grabbed end when both ends are attached, keeps a copy of the points in `grabbedWireOriginalPoints` and sets `draggingWireEnd`. After that the name is gone. Each move in `moveWireEnd` sets `dragChanged` from `snapshotDue(QPoint(), QPoint(dx, dy))`. It then always runs `smoothWirePath` over the stretched points into `w.points`, even when the offset is back at the press point. `bendWire` works the same way with `bendPoints`. On release, `dropWireEnd` always calls `dropGrabbedEnd(x, y)`, then `snapshotRule` runs on whatever `dragChanged` the last move left.

This goes wrong in three ways. Smoothing resamples the path, so a wire carried away and brought back is not drawn as it was. Because the terminal name was cleared at the press, a bare press and release has to re-join the end from the release coordinates. When the window moves under a held button, for example when it is restored from maximised, the release reaches the canvas somewhere else with no move before it. So the end can join the wrong thing or come off its terminal. Finally, the step depends on the last pointer offset, not on what happened to the wire.

I will record the grabbed end's terminal in a new `grabbedEndTerminal` field on `GestureState` at the press. When the end is already free, the field is cleared instead. Moving and bending will share one helper, `reshapeGrabbedWire`. It computes `dragChanged` as before, but smooths only when that says the drag counts. Otherwise it copies the original points back exactly. In `dropWireEnd` I will compare the wire's points with the originals. If they are equal, the end is drawn where it lay at the press. I then put the saved terminal back on the end that is empty, which is the grabbed one, and set `drop.attached` from it, whatever the release position. If they differ, `dropGrabbedEnd` runs as now. I think it joins where the end is drawn, but that needs a check against the window-move case.

I prefer comparing points to the alternatives. Comparing release and press coordinates breaks exactly when the window moves. Trusting the last `dragChanged` has the same weakness, because no move arrives before the displaced release. The drawn points are what the pupil sees, so they are the honest test. Sharing the helper keeps stretching and bending consistent.

The step must follow the outcome, so the drop sets `dragChanged` just before `snapshotRule`. It is set when `dropGrabbedEnd` ran or when `removeShortFreeWires` removed something. `grabbedEndTerminal` must be cleared along with the rest of the gesture state. A drag carried away and back onto its own terminal with a small offset resamples the path, so it counts as a change and becomes one step. An end that was free at the press is restored as free.

A test should start from a picked wire joining a source and a lamp, snapshotted as its own step. It should cover five cases: press and release; carried away and back to the press point; held while the window moves, then released; carried away and back near its own terminal; and carried onto another lamp with the window moving before the release. For each case it should check which terminal the end names, where the end is drawn, the snapshot count, and whether the document text changed. The first three should change nothing, and the last two should make one step each. The test fixture needs a helper that moves the window under a still pointer and returns where the release lands on the canvas.